When a large scan answer has to be split into pieces and parsed in batches, the reader cannot tell where one entry ends and the next begins. Searching the text for "},{" fails, because entry strings can contain that sequence. The scan answer should carry trustworthy boundaries for its entries array, like the danmaku answer does for its comments. That way a reader given the answer in parts can parse it a batch of entries at a time.

Right now scan_result_json builds a plain std::string. It writes the roots, then the entries view by view into a reserved buffer, clearing each report entry once its view is written, then the unrecognized folders and durationMs. Nothing records where each entry ends. Whoever splits the text later would have to guess from the text itself, and any path or title containing "},{" would break that guess. The danmaku answer is moving to core::JsonText, which marks its records array, so the scan answer should follow the same pattern. ScanResult::json already becomes a JsonText, so the function has to return one too.

I keep writing into a std::string reference bound to answer.text, so the streaming and the reservation stay as they are. Just after "[" I call open_json_records with the key path {"entries"}. Before each separating comma, and only when another entry follows, I call end_json_record. That function adds a mark only once about a batch of bytes has been written since the last one. So a marked offset always points at a real ',' between records, and an empty report or a single-entry report gets no ends at all.

Callers that want a string, such as the benchmark helpers, take .text. A test should parse the text between consecutive marks and confirm each slice holds whole entries. It should also check that the full text is unchanged from before.